The in-place "set this cell value, reusing a held string's memory" logic exists twice. The workbook reader has its own private helper, and the CSV reader repeats the same check by hand. I want one shared way to do this, available to any reader, so the readers stay consistent and the duplication goes away.

Right now the workbook header declares `assign_as` inside `workbook_cell_detail`. It assigns to the alternative T in place when `out` already holds one and otherwise emplaces it. Keeping the string in place preserves its capacity across cells in a loop. The CSV path does the same thing inline with `get_if<std::string>` followed by `assign` or `emplace`. Both operate only on `CellValue`, so the helper belongs next to that variant in the cell value header. I will add it there as `assign_cell_value`, which uses `std::forward` and needs `<utility>`. Making it public in `workbook_cell_detail` would push a workbook dependency onto CSV.

One edge case is the CSV field. It is a `string_view`, and `std::string` assignment from a `string_view` is a template overload. It probably still resolves through the forwarded operator=. After the move, the workbook header can drop `<utility>` and `<variant>`. Its `using` declaration also goes away. Tests should check that a cell holding a long string keeps its buffer when given new text, and that switching kinds, such as from a string to an int, replaces the alternative.